When a decode job stops partway, its channel files and RF64 file sit under their finished names. A user, or a later step, cannot tell them from the output of a completed job. A file from a job that did not complete should carry a name that plainly marks it unfinished. The program should still treat such a file as one of its own written files when it checks names, whatever the letter case.

Today the header names the output suffixes: the RF64 file, the mono channel files from ChannelFileSuffix, the report, the report page, and the extracted-audio pattern. IsWrittenFileSuffix recognizes those and nothing else, so it has no name a partial output can take. I'll add a mark placed before the extension, so "movie.01_L.wav" becomes "movie.01_L.incomplete.wav". Keeping ".wav" at the end means the file still opens as audio. I'll build the name with RemoveExtension, which already splits on the last dot of the last component, so a dotted folder such as "Rips v1.2" stays intact.

IsWrittenFileSuffix must accept an output suffix with the mark before ".wav", in any letter case. It should reject the bare mark, a mark with no ".wav", and the mark on the report. The launcher-only IsOutputFileSuffix stays as it is, and its comment in the header needs no change. Tests should cover both sample paths and those suffix cases. The code that renames a file when a job fails lives elsewhere and still needs a look.